The big per-vertex arrays and the adjacency list storage sit in ordinary heap memory. On large graphs, random access across them probably misses the TLB a lot and slows elimination. These allocations should be backed by huge pages where possible, with no change in behaviour.

Today AdjacencyLists keeps headers_ in a std::vector<Header>. It carves list blocks out of chunks_, which are std::unique_ptr<Entry[]> made with make_unique_for_overwrite. The chunk size is a fixed 2^16 entries, so a chunk's byte size depends on sizeof(Entry). I want both the headers and the chunks to come from the large-allocation helper. Headers become a LargeVector<Header>. A chunk becomes a raw block from allocate_large, held by a unique_ptr whose ChunkDeleter stores the byte count and calls free_large with it. The deleter needs that size because the free call takes it, which a plain array deleter cannot supply.

Since the memory is raw, Entry must be trivially destructible, and a static_assert should enforce that. The chunk size becomes one 2 MiB huge page divided by sizeof(Entry), so it is now a per-Entry template constant. Lists larger than that still get a chunk of their own size. The same swap to LargeVector applies to the queue nodes, the pending-delta array and the dense accumulators elsewhere. Tests should pin down that list contents and elimination results stay the same, including lists bigger than one chunk.